The portal page sanitiser is meant to keep table nesting within kMaximumTableNesting, but the rich-text view still ends up with deeper tables for some input. It counts only tags it recognises as a literal table. Anything else the view turns into a table gets past it: a space or quote after "<", an entity inside the name, or stray rows and cells with no table around them, which the view wraps in a table of its own. Whatever way the markup is written, the document the view builds should never nest tables past the limit. A "<" that opens no tag should still show as written.

Today sanitisedPage scans for every "<" and treats it as the start of a tag. It finds the end past quoted values and reads the name as a run of isLetterOrNumber characters after an optional slash. Only a name equal to "table" moves the tables counter, and only names in blocks move nested. Anything else, including an empty or odd name, is copied through unchanged. The table-part names matter only in one case: they are skipped while a table has been dropped.

That leaves two holes. First, markup the sanitiser does not recognise as a tag still reaches the view. "< table>", "<\"table\">" and "<t&#97;ble>" all give a name that is empty or not "table", so they are copied as-is. The view probably reads its names more leniently than my scanner and builds a table for each one. Second, a td or tr standing outside any table makes the view create a table to hold it. Forty stray cells, or cells inside the tables of a table I dropped, can therefore nest far past the limit while my counter never moves.

For the first hole, I can't try to match the view's leniency, because that is a moving target. I'll go the other way and accept only a plain tag: a name that starts with an ASCII letter, continues with ASCII letters and digits, and ends at whitespace, "/", ">" or the end of input. Any other "<" becomes "&lt;" and the scan resumes one character later, so the view sees plain text. "<!" declarations are still consumed up to their end but are no longer written out. The name loop now also stops at non-ASCII characters.

For the second hole, one counter is not enough. I'll keep a stack of open table elements, and each table part gets the list of parents it may stand in. td and th belong under tr. tr belongs under table, thead, tbody or tfoot. thead, tbody, tfoot and caption belong under table. When a part opens, I search the stack from the top for an allowed parent. If I find one, I trim the stack to it and push the part. If I don't, I push an empty string for the implicit table the view will build, then the part. Table depth is then the number of "table" entries plus empty entries. A real table, or a part that needs a new table, is dropped when that depth is already at kMaximumTableNesting. The dropped map records it so its closing tag goes too, and the existing rule still skips parts while a table is dropped. A closing table or part tag trims the stack to just below the last entry with that name. Block closings still decrement nested.

Edge cases to watch. A closing tag with no match must leave the stack alone. A name running to the end of input must still count as plain. Capitals followed by a newline must still lower-case into a table. A lone "<" at the very end must not index past the string. Nothing outside this function needs changing. The position of "<" and the new stack of open table elements need distinct names, so I'll rename the old position variable to start.

The test should not trust my own counting. It should load the sanitised page into a QTextDocument and walk the frames, counting QTextTable depth, and assert it stays within the limit. The cases to cover are: a space after "<", a quoted name, an entity in the name, mixed capitals with a newline, stray cells, stray rows and cells mixed with divs holding th, and cells inside the tables of a dropped table. A further check should confirm that "1 < 2 and <\"b\">x" comes back as exactly that plain text.